When the show repeats, the ripple mesh in scene 8 should begin every pass with the heights it had when loaded, and that reset should happen with the rest of the per-pass reset rather than depending on scene 8 itself. Today the resting heights are captured only when scene 8 first plays and put back only when scene 8 starts again. Until then the mesh keeps the last pass's rippled shape. Each pass should start from an identical scene state.

Right now `playScene8` calls a file-local `restoreRestingHeights(mesh)`. On its first call that function fills `restingHeights` from the mesh's z values. On later calls it writes those values back. So the capture depends on scene 8 actually playing during the first pass. The vector is never cleared, so a later first pass in the same program run would keep the old values. The reset also happens at scene 8's entry rather than at the start of the pass, where `beginShowPass` already saves the bitmaps on pass 0 and restores them, and rewinds the scenes, before each later pass. The ripple heights are the same kind of show state and belong with that save-and-restore pairing. Patching `playScene8` would leave them a special case.

I'm splitting the work into two public functions declared in the scene 8 header. `keepRestingHeights` looks up `playableScene(8)` and `findRippleMesh`, clears the vector, and captures the heights; it runs in the first-pass branch of `beginShowPass`. `restoreRestingHeights` runs next to `restoreBitmaps` for each later pass. Both must tolerate a missing scene or mesh: keep leaves the vector empty, and restore simply returns. The copy loop stays bounded by both sizes. The call in `playScene8` goes away, and `Show` needs the scene 8 header included. A test should check that a second pass's first ripple frame matches the first pass's, and that a pass with no ripple mesh does not crash.